Several cases in notated scores come out wrong today. A score where nothing plays yields no measures at all. That covers an empty score, a start part that no part has, and a frame range past the end, and the MusicXML written from it has no measure. A rest that stands in for a staccato drum on the voice's other staff carries the staccato mark. A held note tied across a voice moved with "Z" to another output slot is joined by a tie although it starts afresh there. Looking up a note by line and column only matches the token's first character.

The wanted outcome is a whole-rest measure for silent renderings, rests without articulation, ties only on the same slot, and a lookup that accepts any column inside the token.

Today the Notator builds measures only from the occurrences it finds. When no bar plays, `out_.measures` stays empty and every later step, including the MusicXML writer, works on nothing. I want one fallback measure after `addMeasure` has run over the occurrences. It holds four quarters of ticks, with the meter worked out from those ticks and the default tempo taken from the tables, and each staff gets a whole rest. The header comment on `notateScore` should say this is bar 0. I prefer this over special-casing the writer because then `staffText` and `musicXmlOf` agree, and a test can check both: "| r/1 " on staff 0, and a `<measure` present in the XML. The test should cover an empty source, `startPart = 9`, and a `firstFrame` far past the end.

The articulation bug comes from `base.articulation` being set from `p.mark` whether or not the piece sounds. A voice with drums and pitches puts a rest on one staff for the note on the other. The rest must take no articulation, which means gating on `sounds`. I'll change the existing case to "_ Q1, +0" so the mark is exercised. Staff 0 should stay "| r/4 C4/4 " and the drum staff should read "| F4/4s r/4 ". The tie rule compares note, end tick and sounding, but not the output slot. So `lastNote_` needs to remember its slot, and the tie requires it to match. The tests are "V2 Q3 M Z3 V2 Q3 M", which gives two untied F4s, against the same source without Z3, which ties them.

`noteAt` compares the column exactly. It should take any column from `text.column` to `text.column + max(textLength, 1) - 1`, with an articulation mark counting as part of the token. Where a rest on the other staff stands for the note, it should prefer the sounding note. The test checks that column 30 finds the same note and column 31 finds none. Separately, the export error message should say which list holds sound formats and which holds notation formats. The MusicXML writer's string building can move to a small `put`/`append` helper while I'm there.